The network-game tests can't exercise a guest that reads its join code from standard input ("--code -"). Today the code always sits in the guest's command line, so nothing checks that the code stays out of the process list. A test covering that path is needed.

Right now `start_guest` in the `network_games` fixture always passes the join code straight after "--code". That puts the code into the guest's argv, where it shows up in /proc/<pid>/cmdline. A test that wants to show neither process exposes the code would fail for the guest before the game is ever at fault. So the fixture needs a way to give "-" as the code and feed the real code on standard input. `child_process` now takes an optional input string. I'll add a defaulted `code_on_input` flag so existing callers keep passing the code inline. When the flag is set, the argument becomes "-" and the input is the code followed by a newline. The newline matters because the game probably reads a line.

The new test starts the guest this way and waits until the guest logs that it has joined. It then checks both processes' cmdline for "1234" and "5678". After the game ends, it checks logs, stderr and the guest's stdout for the code or any long key-like run. The host's stdout may contain the code only on its "Kod dolaczenia" line.